The scope check misses a case. If a scope tokenset's end-token list holds an extra entry past its last start token, the tokenset gets no "scope-never-closes" warning. That end token pairs with no start token, so the scope still never closes and the warning belongs there.

The check case table already expects "scope-never-closes" in two situations: when tokenset 2's tokens2 is empty, and when it holds only "$ :::: :::: true". It expects no warning when the tokenset is a single-line scope. End tokens appear to pair with start tokens by position, one per line, so an end token beyond the last start token has nothing to close. I suspect the checker counts any non-empty end entry as a closer. If so, appending "*/" after the existing line would wrongly quiet the warning. I still need to confirm this in the checker itself.

The fix belongs in that rule. It should consider only end tokens whose index has a matching start token, and it should not just look for any usable line in tokens2. I'll add a case that keeps the existing "$ :::: :::: true" line and appends "\r\n*/" as a second, unpaired end token, and it must still warn. Together with the single-line-scope case, which must stay silent, this pins down that the pairing, not the mere presence of a line, decides the result.